The realtime-safety test only checks that steady processing neither allocates nor frees at 48 kHz, with iron held at a fixed value. At 192 kHz the transformer's high-passes run in double precision. Moving the iron control switches the main high-pass between float and double from one block to the next. Neither of these paths is covered, so an allocation or free on the audio thread there would go unnoticed. The test should also cover 192 kHz and iron changing while audio plays, for both mono and stereo.

SteadyBlocksNeitherAllocateNorFree currently loops over one and two channels. It builds the engine at 48000 Hz with a 512-sample block and sets drive, iron and mix once. It primes the engine with one full block, then counts heap calls under ScopedHeapCount while it runs 30 blocks of each length in 512, 333, 1, 64, 511, 512, and expects zero calls. The transformer's double-precision high-pass path only runs at high rates, and the switch of the main high-pass between precisions only happens when iron moves. Neither is exercised, so any lazy buffer or coefficient-object creation on those paths could slip through.

I want to wrap the existing channel loop in a loop over 48000.0 and 192000.0 rather than add a separate test. That keeps one realtime-safety contract with the same block-length pattern, and the 48 kHz case keeps checking what it checks today. Because there are now two dimensions, the SCOPED_TRACE needs both rate and channel count in its label, built with juce::String, so a failure names its combination.

Inside the counted region I set iron before each block, alternating 100 when n is even and 0 when n is odd. That forces the precision switch from block to block, including on the 1-sample blocks, which are the likeliest place for an edge in state handover to show. setParameter itself sits inside the counted scope, so it must not allocate either. That seems right, since hosts change parameters from the audio thread. I should check that the helper doesn't allocate on its own and blame the engine for it. The priming block stays outside the count, so a one-time warm-up allocation on the first block is still allowed.

The signal length is 512 × 200 samples. The counted blocks use 30 × (512+333+1+64+511+512) = 57,990 samples after the 512-sample start, which fits in that length. The assertion is still count.calls() equal to zero for each of the four rate and channel combinations. Whether the output is correct at 192 kHz is left to other tests, such as the hosted end-to-end DC check. This test pins down only that none of these paths touches the heap.